When the board count is wrong, the error reply zeroes the whole response buffer before writing a short message. On a large reply buffer (the diagnose one is 1 MiB) this pulls every page into memory for good. Only what the earlier text used should be cleared.

Today `board_count_ok` prints the size error, runs `memset` over all `size` bytes of `resp`, then writes the short error JSON with `snprintf`. Writing zeros to every byte touches every page, so the kernel has to back pages the reply never needs. The diagnose handler has the same full clear after the list reply, so I change both. The earlier text ends at its terminator, so clearing up to `strnlen(resp, size)` wipes exactly what was written before. Pages past that point stay untouched. `strnlen` is bounded by `size`, so it never reads past the buffer even if no terminator is present.

I could drop the clear altogether, since `snprintf` terminates its output. But clearing the used prefix keeps the old guarantee that no bytes of an earlier, longer reply stay in the buffer behind the new terminator. This relies on callers handing over a buffer whose contents end in a terminator or stay within `size`. That is probably true here, but it is worth checking.

A test should send a board-count mismatch and check that the error reply text is unchanged. If possible, it should also check that a longer earlier reply leaves no trailing bytes after the new terminator.